When the report tool names a file in a message (a log it cannot read, a page it will not replace, a page that is also a log, where a page was saved, or a page it cannot show), it prints the path exactly as given. Paths with control characters or odd bytes can garble the console or hide the name. Such names should be printed readably, the way learner names already are.

Today every message that names a file concatenates the raw path with a text from reportTexts: readLogs with cannotRead, pageWritten with notReplacedWhy(outcome), runDrillReport with pageIsALog, and in the Windows show-page code writtenAt, showPage's pageSavedIn line and the cannotShow message. A path from the command line or a wildcard expansion can carry control characters, and those go straight to the console. Learner names already avoid this: learner_name has a private isControl and appendShown that turn control code points into U+FFFD. I would move that logic into a shared shown_text header and add a shownFileName helper. That keeps one definition of "shown" text rather than copying the helper into each caller.

Only what is displayed should change. readLog, openInBrowser, pageIsALog and writePage must still receive the real path, and writtenAt must still return it. Every message site should change, including the Windows one, and learner_name should include the new header instead of its local copies. A test should check that a path with a control byte, such as a newline, is shown with the replacement character and that plain paths stay the same. It should also cover how invalid UTF-8 is handled, which still needs a look.